The functional-test loop timer can start a run while a modal window is open, such as a message box, a test's question, a file or print dialog, or a study window whose worker commands the unit. The loop should wait until no test is running and no modal window is open, then continue at the next tick.

Today FuncTestLoopTimerTimer skips a tick only when TestRunning() is true, meaning testDepth is above zero because a TestGuard is alive. But the timer fires inside any event loop, and a modal window spins one. A dialog, a viewer or a study window can be open with no guard held, so a tick that falls due there starts RunFunctionalTest on top of it. I want one notion of "idle" on the form: no test running and no modal window open. I will declare it as BenchIdle() next to TestRunning() and have the timer return early when the bench is not idle. Returning early leaves the timer armed, so the loop resumes by itself at the next idle tick.

Counting open windows belongs in the dialog seam, because every box passes through dialogs(). The counting wrapper there increments a counter for the length of each call, and ShowModal probably needs the same scope. A test could take its guard only after asking its first question, which would leave a gap before the guard. So I will document that a test takes its guard before its first question. Tests should pin down three things: a tick during a scripted dialog answer starts no run, a tick while a guard is held starts none, and the loop resumes once both are closed.